On the compositing host, the effect renders only on the processor, even where a GPU device is set up and the host would hand the frame to the effect on the GPU. Pre-render never tells the host that a GPU render is possible, and the smart-render code keeps to itself the pieces a GPU render would need. Those are the parameter checkout for a render and the placement of the frame. The effect should offer a GPU render whenever the request allows one, and it should place and read the frame the same way on either path, so that both paths give the same image.

SmartPreRender today sets result_rect and max_result_rect. It then stores, for render, the input's size at the render's resolution. It never touches the output flags, so the host never learns that a GPU render could be done and always calls SMART_RENDER. SmartRender checks out "Amount" and "LUT" through a local CheckedOutParams class. That class holds two slots and checks them back in on every exit. Placement is worked out by SmartPlacement, and both live in this file's anonymous namespace. A GPU render entry point elsewhere would need the same checkout and the same placement, and today it cannot reach either.

First, I move CheckedOutParams out into its own header so the GPU render can share it, along with kInputCheckoutId, which I still need to place somewhere sensible. The checkout logic must stay exactly as it is. It refuses with PF_Err_BAD_CALLBACK_PARAM when either callback is null, marks a slot held only when checkout succeeds, and checks in only held slots from the destructor. The header probably still sizes for two parameters. Any new caller that checks out more than that would overrun, so that needs a look in its new home.

Second, SmartPlacement moves out of the anonymous namespace, so the closing brace now comes before it. It also takes the pixel size as an A_long in place of the whole PixelFormat. A GPU render knows its bytes per pixel from the device world rather than from a PixelFormat found through the world suite, so a plain byte count is the narrower and truer dependency. The processor path passes format->pixelBytes, which gives the same result. LayerOfRender stays file-local and is only called from SmartPlacement. The row length is still clamped to A_long's maximum through an int64_t product, and that matters more now that larger float frames reach it from the GPU side. SmartPlacement needs a declaration where the GPU render code can see it. That probably belongs next to FramePlacement in the render header, and I still need to check the right place.

Third, pre-render sets PF_RenderOutputFlag_GPU_RENDER_POSSIBLE when GpuRenderPossible says the request allows one. That decision lives in the device commands unit, together with the device setup. I could instead read the request's GPU fields inline here. Keeping the rule beside the device setup means that only devices set up successfully, with a framework we run, are ever offered. The flag is ORed into the existing flags and cast back to A_short so other bits are kept. The flag is only set after the result rectangles are in, and before the allocation of the data handed to render. If that allocation fails, render still falls back on the in-data's layer size, and the GPU path should follow the same fallback.

A few edge cases need care. A request without a GPU device, or with an unsupported framework, must leave the flag clear. A host that ignores the flag must still get the same processor render as before. Checkout failures on the GPU path must check in whatever was already held, and the shared class covers that.

Tests should pin down several things. The flag is set for a request on a set-up CUDA device and clear otherwise. SmartPlacement gives identical results for the same pixel bytes whether it is called from the processor or the GPU render. lineRowBytes saturates rather than wrapping for very wide layers. A GPU render through SMART_RENDER_GPU matches the processor output within tolerance, which the CUDA check on the lent machine now covers for float frames.